Opening a kind's output file is one long routine that picks the file name and mode, fixes the head and tail lines, asks about overwriting an existing file, and then opens it. It is hard to follow or change safely. It should be split into clear steps, with the same behaviour for users.

Today `OpenOutput` does four jobs in one body. It decides whether this kind is part of the integrated document (integrated output chosen and the kind is not `meshKind`). It picks `filesetCode + ".xml"` or `filesetCode + kindCode + ".xml"` and sets Create or Append mode. It fills `headLines` and `tailLines`. Then it runs the overwrite check with its dialog and its approved and skipped paths. I am splitting this into `ChooseOutput`, which returns the file name, mode and integrated flag; `AnswerExisting`, which returns 0 to go on, 1 to skip, or -1 to stop; and `OpenAndWriteHead`. A small struct is clearer than several out-parameters.

Order matters. `ChooseOutput` sets `firstPart`, and `AnswerExisting` reads it to approve the path of the first part, so it must run first. The no-dialog branch keeps the rule that a skipped name is never touched by a later part, and then returns 0. The dialog answers keep their old effects. `headLines` and `tailLines` stay member state, which `OpenAndWriteHead` probably relies on, so that needs a check. Tests should pin down the file naming, Append mode for later integrated parts, the closing lines only when `OtherThanMeshPending` is false, and each dialog answer's return value.